The editor window now appears before its web page has finished starting, and the page fills in a moment later. There is no easy way to look at the result by eye. The editor tests use placeholder content: a short line of text and image files that are only a few header bytes, so they do not show as pictures. When a chosen folder is set in the environment (ZIRVO_SCREENSHOTS), the test run should also save pictures of the editor in a realistic state: an article with a title and pictures, the category list opened, and the extended options filled in. This lets the layout be checked without opening the program by hand.

The editor window tests already reach the states worth seeing. One test fills the category box and checks that there are four entries and a single `metaWeblog.getCategories` call. Another uploads a chosen picture and then a pasted one, and checks the `newMediaObject` count and the page content. Nothing records what these states look like. The content is also too thin to be worth a picture. The article is one paragraph. The chosen picture is six bytes of PNG signature, written with `WriteFile`. The pasted picture is the bytes "GIF89a". Neither can decode, so a grab of the page would show broken image icons. The screenshots would also show an empty title.

I want a small helper in an anonymous namespace inside the test file. It does nothing unless ZIRVO_SCREENSHOTS names a folder, so normal runs and CI behave as they do now. When the variable is set, it creates the folder, waits briefly so the web view has a chance to paint, and saves `widget->grab()` as a PNG under a given name. I prefer this to a separate tool that drives the program, because the tests already bring the frame to each interesting state against the fake blog server. Reusing that setup costs only a few lines. The fixed `QTest::qWait(500)` is a blunt tool. Waiting on a paint signal from the web engine would be more exact, but this only matters for pictures, not for the assertions.

For the content, I set a mixed Chinese and English title through `TitleBox()`. The body gets a heading, bold text and a longer sentence. Both pictures become real images made with `QImage`: a 160×90 orange one saved to disk, and a 60×60 blue one encoded as PNG into `pasted.data` through a `QBuffer`. The pasted picture therefore changes from `paste-1.gif`/`image/gif` to `paste-1.png`/`image/png`. The check on the last request changes with it. It no longer looks for the mime string. It now looks for the file name "paste-1.png" in the body, which ties the request to this particular paste. Because I now save the image myself instead of using `WriteFile`, I create the `pics` directory with `mkpath` and ask `r.dir.PathOf` for the path. The `QVERIFY` on `image.save` catches a missing plugin or an unwritable path early.

There are three pictures. The first is the category popup, opened with `showPopup()` before the grab and closed with `hidePopup()` after it, so the rest of the test sees the same state as before. The popup is its own top-level window, so a grab of the frame may not include it. I should check the saved image and, if needed, grab the popup's view instead. The second is the article after both uploads. The third is the extended options window: I open it with `ExtendedButton()->click()`, fill in tags, and set an excerpt with `setPlainText`, which needs `QPlainTextEdit`. `QBuffer`, `QDir` and `QImage` are new includes as well.

All of this has to fit the new startup order, where `View()` stays null until `Start()`. The shared test helper already creates its `pageLoaded` spy after `Start()`, so by the time these tests grab anything the view exists and the page has loaded.

The assertions should still pin down behaviour, not appearance. The category count and the single fetch stay as they are. Both uploads must finish with success. There must be exactly two `newMediaObject` calls. The pasted file name must appear both in the request and in the page content. The screenshots are a side output only, and no test should fail because the folder is unset.